The copy and compare benchmarks give numbers that are hard to trust. Each copy starts while the previous copy's dirty pages may still be writing back, so timings drift between repetitions. The comparison against plain reads understates what the compare really has to do, because it never checksums anything. On top of that, the machine's load changes over a run, and since each benchmark's repetitions run back to back, an operation and its baseline can land on different conditions. I want fair, stable ratios against baselines that reflect the real floor for copying and comparing.

Right now `CopyRunBench` and `CpBench` remove or unlink the target and then start the clock straight away. The previous iteration wrote a large file, and that data is probably still in the page cache waiting for writeback. So the next timed copy competes with flushing the last one, and how much depends on when the kernel decides to write. That explains part of the jitter. The simplest way to remove it is to flush everything before the clock starts. I'll add a small `settle()` that calls `::sync()` and run it after the delete in both copy loops, outside the timed span. A full sync is blunt, but it is the same for both benchmarks, and the time it takes never reaches `SetIterationTime`. Dropping caches would need privileges and would change the read side too, so sync is the better fit here.

For the compare, the only baseline is `ReadBothBench`, which just reads both files. The compare presumably checksums what it reads. Reads alone are therefore a floor the compare can never reach, and the ratio looks worse than the real overhead. I'll extend `readAll` with an optional `crc` flag. When it is set, each chunk goes through `libdeflate_crc32` and the result is folded into the return value, so `DoNotOptimize` keeps the work alive. Returning `n + sum` is a bit odd as a number, but the result is only a sink for the optimizer, so that doesn't matter. The flag defaults to false, so `ReadBothBench` behaves as before apart from the buffer size. I'll add `ReadBothCrcBench` with the same setup and the same registration as the plain read bench, and add a second baseline pair so `CompareRunBench` is reported against both. Keeping the plain-read baseline shows how much of the gap is the checksum.

The buffer drops from 1 MiB to 256 KiB. I'm assuming the compare reads in chunks of roughly that size, but I should check that in the compare code. If the compare reads in smaller chunks, the baseline is doing fewer, larger syscalls than the operation it is meant to bound. The CRC variant uses the same buffer so the two read baselines differ only in the checksum.

Load on a shared machine changes over minutes, and Google Benchmark normally runs all five repetitions of one benchmark before moving to the next. Random interleaving spreads them out so each operation and its baseline see similar conditions. I'd rather not depend on someone remembering a flag, so `main` puts `--benchmark_enable_random_interleaving=true` first in argv before `Initialize`. It goes right after the program name, so anything the user passes later can still override it. That means building a `std::vector<char*>` and pointing argv at its data. The storage has to outlive `Initialize`, and it does, since both live in `main`. The flag string has to be a writable local array, not a literal.

The added include needs libdeflate linked into the benchmark target, so the build file probably needs a look. The `CompareRunBench` key now appears twice in `reporter.baselines`. I need to check that `RatioReporter` stores a list of pairs and not a map keyed by the operation. If it is a map, one pair would silently overwrite the other.

To check it, I'll run the benchmark and confirm that the copy repetitions spread less than before, that `ReadBothCrcBench` comes in at or above `ReadBothBench`, and that the reporter prints both compare ratios. If the compare beats the CRC floor, either the measurement or the compare itself is wrong, and that is worth looking into.